Secondary hint text in the settings forms is dimmed by borrowing the palette's placeholder-text colour. That depends on each palette defining it sensibly, and our dark palette needs its own override. Secondary text should stay dimmed but readable under any palette or theme.

Today makeSecondaryLabel creates a plain QLabel, scales its font by relativeSize, and sets its foreground role to QPalette::PlaceholderText. How readable that text is depends entirely on whatever placeholder colour the active palette carries. The dark palette hardcodes one (a translucent light grey) just to make these labels work, and system or other palettes may give something too faint or not meant for body text. Setting PlaceholderText in every palette we build would only move the problem around and would do nothing for palettes we don't control.

Instead, makeSecondaryLabel will return a dedicated SecondaryLabel that works out its dimmed colour itself. It probably derives it from the normal text colour and keeps it readable, perhaps with the colour-contrast helpers. It should follow palette changes. The font scaling stays as it is. Once that is in place, the dark palette's PlaceholderText override can go. One risk is that a custom label starts handling mouse events. Labels inside a clickable header, such as the collapsible panel's, must still pass clicks on, so a test should click each visible header label and check that the panel toggles. A test of the secondary colour against the background in light and dark palettes is worth adding too.